The scaled copies the editor serves for photos are wider than the screen pixels the photos are drawn on. They are rounded up to a coarse step, and past the canvas's own step too. That wastes memory and decoding work. Each copy should match the device pixels its picture actually covers, within about a pixel, at 96 and 192 DPI.

Today `PhotoCopies::copyWidth` rounds the drawn width up to a multiple of `kStep`, capped at `m_width`. `answer` takes the drawn width as the ceiling of the CSS width times the scale. So a copy can end up nearly a whole step wider than needed. The start-of-page test even allows a further 128 CSS pixels times zoom for the canvas's step. I want the copy to equal what the engine paints. The engine rounds a box's edges to whole pixels, so when the page sends the picture's left edge I compute round((left + width) · scale) − round(left · scale). Without a left edge I fall back to the ceiling of width · scale minus a small epsilon, so fractional noise does not add a pixel. Huge left or width values skip the edge formula. The result is clamped to at least 1 and at most `m_width`, and `copyWidth` stops stepping.

The tests have to follow. The start-of-page test drops its `PhotoCopies.h` include and its step bound, and expects the copy near the drawn width at each zoom, within 1.5. The end-to-end test stops demanding multiples of `kStep` and checks that each copy lies within one pixel of the drawn width. Its wider-canvas wait also needs a small tolerance.